When a manual entry window closes with a result that went to the server but was never confirmed, the next window of the same event pulls that result into its error list next to the real errors, and the notice reads like "2 Einträge, darunter 1 gesendete Ergebnisse". The user then has to resend it by hand, and it can be offered twice. Lap windows have the same gap: their message tells the user to save again. The station itself should keep such results and send them once the server is reachable. The error list should only hold real errors.

Right now `ManualEntryWindow` builds its `ResultTransfer` from `session.client()` alone. It builds its `FehlerlistenSicherung` from the program path and the event file name. That backup carries two kinds of entries: the error list, and anything sent without a confirmation. The next window of the event calls `uebernehmen()` and appends everything it gets back. In the test, the window left "777;;Fehler;" and the unconfirmed "12;00:41:12,3;OK;". So the follow-up window shows two entries, and the information notice says "2 Einträge" and "darunter 1 gesendete Ergebnisse".

The cause is that an unconfirmed result has no owner once its window is gone. The error-list backup is the only place it can survive, so it ends up looking like an error the user must handle. That is wrong for two reasons. The user has to act on something the program could finish alone. And a manual resend from the list can race with a late confirmation.

The error-list backup could simply be left as is, with a retry button. But that still puts the job on the user and keeps the double offering. I'd rather give the session a per-station store of results sent without confirmation, keyed by start number and holding the result text. I'll call it `ResultOutbox`, reached through the session. `ResultTransfer` then has to take the `Session` so it can record and clear entries there. `FehlerlistenSicherung` can also take the session and derive its path itself, instead of callers passing the program path and event name. Both call sites in the window change, and so do the tests: the dialog test, and the two places that compute the backup path.

For edge cases: a result still pending when the program ends should not be resent blindly. If the event holds another result for that start number by then, the station should ask first. A window of a different event must still take nothing over. The existing check with "anders.vca" stays as it is. The lap windows should get matching wording: the station sends the lap once the server is reachable, rather than "speichern Sie erneut" or changing the lap length again. That text lives in the lap tests too. Storing results durably probably wants an explicit disk sync for appended records. A `filewriter::syncFile` is being added for appending files, but how the store uses it still needs a look.

The test should pin down several things. The notice contains "1 Eintrag". `captureErrorList()` has size 1, and its only line is "777;;Fehler;". The count label reads "1 Einträge", which is the label's existing wording; the awkward plural is worth a separate look. `ResultOutbox::of(m_s.session).eintrag(12)` must exist, with `ergebnis` equal to "00:41:12,3;". Together these show the result moved to the station's list rather than disappearing.